The SMILES embedder sometimes returns geometry that looks fine to its own quality check but is wrong. A long alkane chain such as icosane (twenty carbons) can come out with a CH2 whose two hydrogens are folded together. Every bond length is correct and no two unrelated atoms come within 1 Å, so the embedder accepts the result and stops trying. Bond angles that are badly distorted should count as a fault, the same as strained bonds or crowded atoms. Three-membered rings, where a tight angle is expected, should be excused. The embedder should then retry, or prefer a cleaner attempt.

Right now `assess` measures two things on an embedded molecule. The first is the largest deviation of any force-field bond from its rest length r0. The second is whether any pair of atoms that are neither bonded nor sharing a neighbour sits closer than 1 Å. `Quality::acceptable` passes a result when the bond strain is at most `bond_tolerance` (0.1 Å) and nothing is crowded. `better_than` ranks attempts with crowding first and bond strain second, and the retry loop across `max_attempts` uses that ranking to keep the best attempt.

The gap is angles. The comment at the top of the file says later attempts start from fresh random coordinates, and from then on the heavy-atom skeleton is shaped first with hydrogens set on its outside. For a chain, each CH2's four bonds begin in one plane, with the two hydrogens sent off along +y and −y. Relaxation can leave two substituents folded together on one side. Those two hydrogens share a neighbour, so the contact test skips them. The bond lengths are still at r0, so the strain test sees nothing wrong. The only sign of the problem is an H–C–H angle far from its natural value.

I'll add an `angle_strain` field to `Quality`. It is the largest |θ − theta0| over `engine.topology().angles`. I compute θ from the two arm vectors at the centre atom and clamp the cosine to [−1, 1] before `acos`. I'll reuse the same NaN-as-worst pattern as the bond check, `!(strain <= q.angle_strain)`, so a NaN strain poisons the score instead of hiding.

Angles that close a three-membered ring sit near 60° and will always be far from theta0. I skip any angle whose end atoms a and b are bonded to each other, checked through the topology's neighbour list. The tolerance needs to be loose enough that real fused or caged systems still pass, and tight enough to catch a fold. 0.7 rad (about 40°) fits that.

`better_than` also has to change now that there are three criteria. A lexicographic ordering would let one criterion dominate the others arbitrarily. Instead I count faults, meaning the criteria that exceed their limits, and order attempts by that count first. Ties are broken by the sum of each strain divided by its tolerance, which keeps the two strains on a comparable scale. A crowded attempt no longer loses automatically to a clean-contact attempt with two other faults. That seems right to me. The vector helpers `minus`, `length` and `cross` currently sit below `assess`, so they need to move above it.

For the tests, the `geometry_faults` helper should gain the same angle check at 40°, with the same exclusion of three-membered rings, and report each offending angle in degrees. Its neighbour lists have to be built before the force-field block so they are available there. The cages-and-fused-rings test should add a straight twenty-carbon alkane and embed it several times. Each run must come back with no faults, which pins down that folded CH2 groups are now rejected. The existing cages and the cubane-like cage still need to pass, which shows the 40° margin is not too strict.